The fuzz harness for running commands can trip over log-file setup before it ever reaches the command logic. Where the log goes depends on the environment, and tightening the log file's permissions may fail on the fake platform. Fuzz runs should reliably exercise command handling, independent of the log file.

The harness builds a FuzzPlatform on top of FakePlatform. It overrides OpenAppend to special-case certain paths before falling back to the base class, sets executable_path to "/nonexistent/cubesec", and then calls CarryOutRun. The harness never says where the log should go. So the log location probably falls back to something derived from the executable path or some default, which may differ from what the OpenAppend override expects. Whatever FakePlatform does for MakeOwnerOnly by default also decides whether a run gets past log setup. That default still needs a look, but it is likely not something a fuzz input should be able to fail on.

I am fixing this in the fuzz subclass, not in FakePlatform. Changing FakePlatform's MakeOwnerOnly would alter behaviour that other tests may depend on. So FuzzPlatform overrides MakeOwnerOnly to always succeed. I also set CUBESEC_LOG in platform.env to "/nonexistent/cubesec.log", which pins the log under the same nonexistent prefix as the executable. That makes every fuzz run take the same deterministic log path. I should confirm that CUBESEC_LOG is the variable the run code actually reads. A fuzz run should then reach command handling for every input, with the log step never the reason a run ends.